The spectrum control's test of its unit labels only counts white pixels inside rough corner rectangles, so it passes whatever happens to be drawn there. It also assumes the unit is always "db", while a linear amplitude scale should read "V". I want the test to confirm the exact unit text, its position, alignment and colour: "V" on both sides and "Hz" in linear mode, and "db" on both sides in dB mode. A wrong or misplaced label should then fail the test.

Right now UnitsInTheCornersAndScaleSettingsShownAtOnce builds three rectangles near the bottom corners: db_left, db_right and hz. It checks ShownPixels against clWhite in each, and after switching the scale text to yellow it checks db_left again. Any white glyph in those boxes satisfies it. That could be a tick label, a stray "V", or text a few pixels off. The comment claims "db" is right-aligned at x 23, but the test never puts the control into log amplitude. So it is not even pinning the mode it describes, and it cannot tell "db" from "V".

I'll check the rendered text itself with ShowsTextAt. It takes the anchor point, the string, the font ("ARIAL" at SPECTRUM_SCALEFONTSIZE), an alignment flag (1 for right-aligned, 0 for left) and the colour. The oscilloscope test gets the same treatment, so both controls are held to the same standard. A small lambda keeps the six calls readable. In the default linear state I expect "V" right-aligned at x 16 and "V" starting at W - 20, both on row H - 32, plus "Hz" from (W - 30, H - 20). Then I call SetLogAmp(true), let messages process, and expect "db" right-aligned at x 23 and again from W - 20. The yellow check becomes the same "db" left-label check in clYellow. The scale-line check stays a pixel count over the client rect, since lines aren't text.

The points worth pinning are the switch itself: the label must change from "V" to "db", and the right-aligned anchor moves from 16 to 23 because the string is wider. The right-hand label keeps its left edge at W - 20 in both modes. The colour property should repaint at once, without any other trigger. Tightening these expectations could expose a real offset mismatch in the drawing code, which is the point. If one fails, I should look at the painting code, not loosen the test.